Reading a whole file into memory takes in everything that is there, however large it is. A caller that knows from a file's first bytes what kind of file it is, and so how long it can be, has no way to stop an oversized file before the whole thing has been held. It should be able to pass such a limit. A file longer than the limit should then be refused with EFBIG and an empty result, and so should one that grows past the limit while it is being read. Calls that pass no limit should behave as they do now.

Today `ReadWholeFile` calls `stat` on the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK` so that a FIFO never blocks. It then checks the open descriptor again with `fstat`, reserves `st_size` bytes, and loops over `::read` through a 64 KiB stack buffer until end of file. Nothing limits how much ends up in `out`. The open-and-check sequence also repeats what `SizeOfReadableFile` does on its own. I'd rather both use one shared `OpenForReading(path, fd, st)`, which probably also becomes the place where a read access check can stand in for tests. That means `AppendFromFile`, the pread-based appender that the disk I/O file already has, has to move where this file can reach it, and `SizeOfReadableFile` shrinks to a call to the shared opener.

The bound is a function of the file's head, not a plain number, because the right limit depends on what the file is. I'll read up to `kReadHeadBytes` (16) from offset 0 into a separate string and ask the bound for the largest allowed length. A shorter file just passes a shorter head. Everything after that uses `pread` at explicit offsets, so reading the head doesn't move anything, and the body is read again from 0 into `out`. If `st_size` already exceeds the limit, I refuse before reading the body at all, so nothing large is ever held.

A file can grow after `fstat`. So after reading `size` bytes I keep appending from the current end in chunks. Each chunk asks for at most the remaining room, capped at 1 << 16, plus one byte. That extra byte is what shows a file has crossed the limit even when the room is zero. A read that adds nothing ends the loop. With no bound the limit is the maximum `uint64_t`, and the room arithmetic still holds because the `std::min` clamps it. Every failure path clears `out`. The too-large path also calls `shrink_to_fit`, so the memory is given back, and returns EFBIG with a message naming the path, its length and the limit. A file that shrinks is fine, because the appender stops early at end of file.

The header needs to declare the bound type and head size, and give the new parameter an empty default so existing callers keep compiling. Tests should pin down several cases:
- With no bound, a file is read whole.
- A file exactly at the bound is accepted.
- A file one byte over is refused with EFBIG and `out` left empty.
- The bound sees the first 16 bytes, or the whole content of a shorter file.
- A file that grows past the bound during the read is refused.